The wheel make dialog and the wheel check dialog each keep their own private copy of small helpers for building named spin boxes and buddy labels. The copies have already drifted apart in signature. The dialogs should share one set of widget-building helpers so they stay consistent.

The make dialog's anonymous namespace defines spinBox, which takes a parent, an object name, min, max and an initial value and sets all of them, and label, which builds a named QLabel with a buddy. The check dialog has a near-duplicate label and a spinBox that takes no initial value. Fixing one copy never reaches the other. I will move both helpers into a shared header in a wheeldialog namespace, keeping the five-argument spinBox form that the make dialog already uses. Each dialog then pulls the helpers in with using-declarations, so the call sites in the make dialog stay as they are.

The check dialog's three calls for NumbersBox, MatchBox and DrawnBox have to pass an explicit value of 1. A freshly built QSpinBox with a range starting at 1 probably clamps to 1 anyway, so behaviour should not change. A test should check that the object names, ranges, initial values and label buddies stay the same in both dialogs.